The PDF test report for a unit leaves out two things an operator needs. First, it does not say whether this test was the unit's first in the lot or a retest. Second, when a field's readouts gave no value at all, the check row still shows value, lowest and highest as if something had been measured. It also never says how many readouts came back empty.

The report should show how many tests this unit has had in its lot, counting this one. Each check row should say how many readouts gave no value. A field with no readings at all should show blanks, not numbers.

In MakeTestDocument, the header table lists port, adapter serial, lot, tester, program and samples. Nothing in it shows the unit's place among its own tests in the lot. The check rows are built straight from the measurement JSON, taking field, value, lowest, highest, limits, band, marginal and the outcome text. The measurement JSON already carries "missing", and it is gaining "taken". The report reads neither, so a check that failed because readouts were empty looks like an ordinary fail with numbers that mean nothing.

The count of the unit's tests belongs where the lot is recorded, not in the report. That step can query the lot's test history and group the records by unit, the same way the lot counts physical units through retests and empty slots. It then stores the count as a "unit-tests" detail. The report only has to show t.detail("unit-tests") next to the lot, labelled "Prüfungen dieser Einheit im Los". If the history cannot be read, the detail is probably left out, and the Shown helper should then print the missing marker.

For the check rows, I mark a field as "none" only when "taken" is a number equal to 0. In that case value, lowest and highest become kMissing, while the limits, band and marginal stay as they are. When "missing" is above 0, I append "(%d ohne Wert)" to the outcome through TextF, so the English report reads "(5 without a value)". Older records without "taken" keep showing their numbers.

The tests need to check three things. A retested slot's record should carry unit-tests "2", and a new unit should carry "1". A unit with no temperature should have a report row reading "— — — 10 60 — no failed (5 without a value)".